The auto-calibration page shows raw key names such as "Label_ACB_Pet_Pet" as the captions of its measurement labels whenever the language file has no entry for them. Those labels should instead read as what they measure and in what unit: petrol on petrol, petrol on gas, and gas, each in milliseconds, with the RPM label captioned too. A language file should still be able to rename them. Also, while a calibration run is active, the user can still change the work mode and edit the Configuration and Calibration tabs. That can disturb the run, so those controls must be locked for its duration and freed again afterwards.

Today `AutoCLB_Page::Apply_Texts` captions `Label_ACB_Pet_Pet`, `Label_ACB_Pet_Gas` and `Label_ACB_Gas` the same way as the script buttons, through `Text(w->objectName())`. When no translation exists, the widget's own object name comes back as the caption. The tab test pins exactly that: it expects `Label_ACB_Pet_Pet` to display `Text("Label_ACB_Pet_Pet")`, which freezes the bad behaviour rather than catching it.

My fix is to build those captions from existing words: `Text("Petrol")` and `Text("Gas")` joined by " / ", then ", " and `Text("Dim_MS_Short")`. I will pass that string through `Caption_Text` with the label's key, which probably lets a language entry override the composed default. I won't add new language keys that every translation would need, and I won't hardcode English. The script buttons stay in the object-name loop. In the test I expect the composed strings for the three means labels and `Text("RPM")` for `Label_ACB_RPM`. I also assert that no expected caption is empty. Otherwise a missing word could make both sides empty and the comparison would pass without checking anything.

For the lock, the run test checks only that `ComboBox_ACB_Script` is disabled while running and enabled after stopping. I will hook `Auto_Calibration::Run_Changed` in `AutoCalibration_Tab`. On each change it disables `TabSheet_Configuration`, `TabSheet_Calibration` and `Button_Step_by_Step` when a run starts and enables them again when it stops. It looks each one up by name with `findChild` and skips any that are missing. This keeps the page itself free of references to other tabs. Disabling the tab sheets rather than hiding them keeps their contents visible while blocking edits.

`Button_WorkMode` is the edge case. After a run it must not come back enabled unconditionally, because it also depends on the link. So it gets `!running && program.Link.ECU_Connected`. In the test rig the ECU stays connected across stop, so expecting it enabled again holds there. `Button_ACB_Script` and `CheckBox_ACB_Default_CLB` are also in the test's list. Whether the page already locks them alongside the combo box still needs a look, and if not, the page's run-state handling needs to cover them.

The test should loop over the combo, script button, default-calibration checkbox, both tab sheets and the work-mode button. It should assert each one is disabled during the run and enabled after stop, and name the widget in the failure message. The caption check should show the composed means captions, with the ampersand-stripped accessible name matching them.